The shared test helper `addCause` has a vague name. It does not say which kind of cause it builds: it creates an `Orsak` under an owner and sets its `faktor`. Tests that build documents read ambiguously as a result. The helper should have a name that states it makes a table cause, and every test that uses it should be updated to match.

The helper in the `orlev::test` namespace creates a `std::make_unique<Orsak>(title, &owner)`, sets `faktor` from the optional argument and returns the raw pointer. The name `addCause` does not say what kind of cause it makes. I am renaming it to `addTableCause` and leaving the signature and body alone, so no test changes what it builds. Keeping a forwarding alias under the old name would let both names live on and bring the ambiguity back, so I'd rather rename outright.

Every caller has to move with it. That means `fillSampleAnalysis` in the helper header, the picture-editing test's `buildCrafted`, and in this window test the "sub-cause added" and "rows of another kind" cases. Any remaining caller of `addCause` will fail to compile, so a grep plus a full build of the test targets should be enough. Behaviour stays the same, so I need no new test. The existing suites passing unchanged is the check.